When a schema migration checks a table due to be recreated and that check fails for a reason unrelated to the table's layout, such as another process holding a lock or a lost connection, the table is dropped anyway and the user's rows are lost. Only a table actually found with another layout, or missing, should be dropped. Otherwise the rows must stay, and the refusal should be reported.

DropForCreation opens the table inside a migration transaction and returns early only when the open answers rt::kNoError. Any other answer leads to the drop, and the drop is committed unless the answer was rt::kFileNotFound. So an open refused by a lock, with "database is locked", falls through and drops a table that may be current and full of rows. I want to drop only when the answer says something about the layout, which is rt::kInvalidRecordDeclaration or rt::kFileNotFound, and return on everything else. I prefer naming the two answers that justify a drop over listing the refusals to skip, because unknown errors then keep the data by default. The creation's later open of the table should surface the refusal, though I still need to confirm that.

To test this, the logging SQL driver in the test file needs a way to refuse every open of one label. It should set the file error S1000 "database is locked (5)" and return rt::kFileSystemError. The test inserts a row, refuses opens of EmbarqueCTPAT, migrates, and checks that no drop statement was sent and that the row is still there.